The source files are formatted inconsistently, probably by hand. Include order, comment alignment and line wrapping vary from file to file, so every edit leaves formatting noise in the history. The tree should look as a single consistent formatting style produces it, and the runtime behaviour of the program must not change.

In this header, the include block lists the forms headers before the base headers instead of in alphabetical order. The trailing comment on FSpare has three spaces before it, where the neighbouring member comments have two. The TCanvasLock destructor is squeezed onto one line, and in other files the wrapping of short IgnoreFailure lambdas goes the other way. My reading is that the files were hand-formatted, or formatted with drifting settings. The cause is consistency, not a defect. I mean to apply one formatter configuration across the tree rather than hand-correct individual spots. Otherwise the next edit reintroduces the drift.

Sorting the includes needs a brief check that none of these headers depends on being included first. The forms headers moving after base ones probably matters little, but it is worth a compile. Every other change here is whitespace, so the only test is that the project builds and behaves identically. A formatter check in the build would keep the style from drifting again.